When a recovery store replaces the recovery file and reports failure after the new bytes have actually landed in place, the write is treated as failed. Drafts that were really stored then look lost or get rewritten elsewhere. A store whose bytes are on disk should count as done.

Today RecoveryFolderDisk::write probes that the file is not in use, then calls write_file_atomically and lets any exception reach the caller. A replace can move the old file aside, fail to put the new one in place, and then fall back to moving the temporary file there. That leaves the new bytes at the path and still reports failure. The caller then believes the store failed, probably falls back to the side file, and the on-disk state no longer matches what the program thinks it wrote.

I am not changing write_file_atomically's contract, which other callers probably rely on. Instead I catch the exception here and read the path back with read_whole_file under recovery_container_limit. If the read completes and the bytes equal what I wrote, I return. Otherwise I rethrow, because then either the old file is untouched or the new bytes sit in a temporary file that the next start reads. A partial or too-large read must not count as landed. Tests should check that drafts stored beside a held tabs.bin restore correctly, and that a damaged newer store still leaves the intact older draft offered.